The H.264 decompression session currently hands out NV12 pixel buffers, which forces a conversion for every decoded picture, and a picture whose layout can't be turned into NV12 is rejected. I want pictures delivered as planar 4:2:0 (I420), the decoder's natural layout. A crop at any edge should be honoured in place, without copying the image, so decoding stays cheap and cropped streams still come out at the right size.

Right now the header promises NV12 output: decoded pictures come out on the session's output thread at the stream's cropped size and are repacked into a biplanar layout. kDecompressionSessionUnsupportedPixelFormat is described as "cannot convert to NV12". Decoded H.264 pictures are usually already planar 4:2:0, so interleaving chroma costs a full pass over every frame for no gain. I'd rather hand out I420 directly. I'll express cropping by pointing each plane at the first sample of the visible region instead of copying, so a crop at the top or left edge costs nothing extra. The resolution-change rule stays as it is: a picture whose size differs from the format description's is still reported as kDecompressionSessionResolutionChanged without an image.

The unsupported-format error keeps its value, but its meaning narrows to "not planar 4:2:0". Anything else, such as 4:2:2, 4:4:4 or high bit depth, is probably rejected rather than converted. For odd crop offsets I need to check how the chroma planes are offset, since chroma is subsampled. Callers that assume NV12 need updating, and I still have to find them. Tests should pin down three things. The buffers report I420. The plane pointers and size reflect a crop at a non-zero left or top edge. A non-4:2:0 stream yields kDecompressionSessionUnsupportedPixelFormat.